Several test files each carry their own copy of a small routine that writes an uncompressed TGA picture, with the same header layout repeated in every copy. The tank GL tests have yet another variant, solidTga, that only makes single-colour images. These copies can drift apart and must be fixed one at a time. The tests should share one TGA writer through the existing scratch-directory helpers. The tank tests should use it too, and produce the same pictures as before.

Today the tank test builds its picture with solidTga. It fills an 18-byte header: image type 3 for depth 8 and 2 otherwise, width and height low byte first, and the depth. Then it writes each pixel as blue, green, red at depth 24, or a single green byte at depth 8. The other test files have their own local writeTga, which takes a callback byte(p, k) and writes depth/8 bytes per pixel. The formats are the same, but the header code is pasted three times. That is the real problem, because any fix to one copy leaves the others behind.

I'll move one writeTga next to writeFile in the scratch-dir helpers. It will take the path, the size, the depth and the byte callback, typed as PixelBytes. I'll also add a separate tgaHeader so a test can build a header by hand for broken or unusual files. I pick the callback form over solidTga's colour arguments because it covers patterned and 32-bit pixels, and a solid colour is just a lambda. The high size bytes get masked with 0xFF, which leaves the values the old copies wrote for non-negative sizes unchanged. The local writeTga copies in the other test files go away, and so does a `<functional>` include that is now unused. The shared header pulls in `<functional>` instead.

The tank tests must still get the same bytes. At depth 24 the green TexTank becomes a callback that returns 200 for k == 1 and 0 otherwise, which gives B=0, G=200, R=0. The grey picture returns 90 for every byte. Both tests keep their current checks: a tank list is still made from the green picture, and the grey one is still refused with the same stderr text.